A folder on a removable disk that is not plugged in today gets marked as missing. Windows answers "path not found" for every path on a drive letter that has no media, and the folder check treats that answer as proof the folder is gone. The check should report such folders as unknown, the same as folders on a computer that is away, so nothing is dropped just because a disk is absent.

Right now FolderStateOf returns Missing whenever GetFileAttributesW fails with a "not found" style error, such as ERROR_INVALID_NAME, ERROR_BAD_PATHNAME or ERROR_DIRECTORY. It has no other information to go on. An unplugged USB disk or an empty card reader slot answers "path not found" for every path, so we can't tell "gone" apart from "not here today". The fix is to ask about the root of the path's drive or share, but only after a not-found answer. If the root isn't there, the answer means nothing. FolderStateOf takes a new rootThere flag, so the decision stays pure and testable, while TestFolder does the extra system call under the same error mode. That keeps a missing floppy or CD from popping up a dialog.

FolderRoot exists, but it returns lower-cased text that names what a path depends on, not a path we can query. So I need a separate VolumeRoot that builds "X:\" or "\\server\share\". It also has to accept "\\?\" and "\\.\" device prefixes, including "\\?\UNC\". A server with no share, a relative path, or a bad drive letter like "1:" gives an empty root. In that case I keep the old behaviour by treating the root as present. Tests should cover forward slashes, a bare "Q:", the case of the server name being kept, and those empty cases. The existing FolderStateOf tests and any other callers probably need the new argument added.